Tests that need the stock aircraft data do not agree on what to do when it is missing. The parked-trainer preferences test fails hard, while the flight-run tests quietly skip. Missing data should be reported the same way in every test, and that rule should be kept in one place.

Today AbsurdPreferencesLeaveAParkedTrainerAtRest calls ASSERT_EQ(sim_start("trainer"), 1) with a "build the data tree" message. The flight-run tests write if (sim_start(id) != 1) GTEST_SKIP(). So a checkout without the data tree gets one red failure here and silent skips elsewhere. I could copy either inline form everywhere, but then the choice between failing and skipping would still be scattered across call sites. Instead every site calls ORV_NEED_DATA(condition, "stock aircraft") from support/test_support.h, and the policy lives in that header.

The condition contains the sim_start call, which has side effects. The macro must evaluate it exactly once and leave the started aircraft in place, because the test body depends on it. In the flight-run loops the call sits inside for statements, so I need to confirm that the macro ends the test the way GTEST_SKIP does now, rather than only ending the loop iteration. A check should pin down two things. With data present, the trainer test behaves as before. With data absent, it reports the same outcome as the flight-run tests.